Every matching board lays out its tiles on the same fixed grid, and a board's own quirks cannot be recorded anywhere. Some boards need individual tiles off the grid, extra line shapes, their own stacking or tab order, and their own check and try-again behaviour. These should come from each board's record. A board that names a twin should borrow only the twin's kana pool, captions and answer key, and may still override captions and key itself. It must never silently pick up the twin's layout quirks. Without this, boards cannot be reproduced faithfully.

Today the tile position comes from `MatchingBoard::tilePlace(j)`, a static function of the tile index alone. The existing test checks each tile's top-left, scaled by 15, against that function. The twin test only confirms that a twin ends up with the same `answerKey` and `pool` as the board it points at. So position is a property of the board class, not of the board's data. Any board whose tiles sit somewhere else has nowhere to say so, and the same is true of odd line shapes or a nonstandard z-order.

The fix is to let the board data answer the question. `BoardData` gets a `tilePlace(j)` that returns a recorded position when the record lists that tile under "tiles", and otherwise falls back to the plain grid. I'll keep the grid computation as `MatchingBoard::tileGridPlace`, so the fallback and the tests have a name for "where the grid would put it". One option is special cases inside `MatchingBoard` keyed on the board name, but that scatters data into code. Keeping it in the records keeps each board a single description. Alongside the tiles, a record can carry "lines" (name, endpoints, and a width that defaults to 1 pixel), "stacking", "tabOrder", "tryAgain" and "check". These become `extraLines`, `stackingDepartures`, `tabOrder`, `tryAgain` and `checkHidesWrong`.

The subtle part is twins. The simple move would be to start from the twin's whole record and overlay the board's own fields. That would drag the twin's off-grid tiles, extra lines, tab order, stacking and try-again targets onto a board that has none of them, and those belong to one form's layout, not to its content. So the twin lends exactly three things: the kana pool, the captions and the key. Anything the board states itself wins. Script is always the board's own. If a field is missing and no twin supplies it, the board gets an empty or default value: no tab order, empty departures, grid placement, and `checkHidesWrong` false.

`fromRecords` has to take the parsed JSON object plus a board name, so the logic can be tested without the shipped records. The call sites that build `BoardData`, and `MatchingBoard` where it positions tiles, probably need updating to go through the data. The shipped record file needs a look to confirm its field names match.

The test should build a tiny record set by hand. FormA carries every kind of departure, FormB is a bare twin, and FormC is a twin with its own captions and key. For FormB it should assert that the script is its own, that pool, captions and key are borrowed, and that every departure is empty, with tile 18 on the grid. For FormC it should assert that the borrowed pool is kept while its own captions and key win. For FormA it should assert that its off-grid tile is read and an unlisted tile stays on the grid. It should also check that its line's name and end point parse, with the default width of 1. The existing placement test should switch to `data.tilePlace(j)`.